A track file whose final line has no line break and is longer than a single read comes back wrong from the line reader. The text of that last row can be corrupt or stale because it still points at bytes from before the window grew. Every row must come back whole and in file order, whatever its length or line ending.

In LineWindow, when the line starts at fStart, the reader calls Extend to pull more bytes. If Extend fails because the file has ended, it returns `held`, a view taken before extending. Extending can reallocate or shift fBytes, so `held` may point at freed or moved memory. It may also cover only the first chunk of a line longer than one read. The fix is to build the view again from fBytes after the failed Extend, at offset minus fStart, so it covers everything buffered up to the end. Refreshing `held` every time the loop runs would also work, but rebuilding it only at this exit is smaller and keeps the other paths as they are.

The test for lines that come whole should pin this down. Its last, unterminated line now ends with the 10000-character name, so it runs past one read. It still holds the Windows-1252 é, so the expected text ends in the UTF-8 bytes followed by the name. The fuzzer that compares the parsed rows with the file report probably exercises the same path.